When a download fails, the command-line tool says almost nothing about why. With -q it prints nothing at all, so a failed get or upload gives only an exit status. `run` reports only an overall status. `list` cannot show how a project's last run ended. A numbered series that hits a missing number (a 404 or an FTP refusal) should skip it and carry on. Any skipped number should be named and should make the exit status 1. The help text for get, upload, run and list needs to describe this behaviour accurately.

The usage texts promise too little and, after this work, the wrong thing. For get, -q is described as "no progress line and no messages", and exit status 1 means only "error". Upload repeats the same quiet wording. `list` takes no options, and its overview line says just "list". `run` documents only that 1 means a project ended with an error. Underneath, the transfer code now keeps a failure text per project. The FTP client's Why() is one source, and so are texts such as "the local file ... is longer than the remote one". A series also records SkippedNumbers() and moves past numbers the server refuses, so the help has to catch up.

For get, I am describing -q as "no progress line and no status line" but saying outright that the reason a download failed is still printed. A quiet script that loses its file should still learn why on stderr. Exit status 1 now also covers "a number of a series skipped", each named on stderr. That matches the worker tests, where a series with a 4xx, FTP refusal, capped 5xx or attempt limit on number 2 still ends Completed but lists {2} as skipped. I considered a separate exit code for skips but rejected it. Scripts already treat 1 as "something went wrong", and an extra code would grow the existing table of 0, 1, 2, 64 and 130. For upload I only replace "no messages" with "no status line", because it says "Exit status as for get" and inherits the rest.

`list` gains -l/--long. It adds how the last run ended (Completed., Error, Stopped, Invalid URL, or empty if the project never ran) and the failure reason. It is opt-in because the default tab-separated columns are probably parsed by scripts, and new columns there would shift fields. I put "[--long]" both in the list usage line and in the top-level command summary. For `run`, the text now says it prints each project with how it ended and, after a failure, why. Its exit 1 now also counts a series that skipped a number.

Other pieces have to match this help. The argument parser must accept -l and --long for list. The list printer and the run reporter need the new output, and get must print failure text even under quiet. Tests should check that `list --long` prints the outcome and reason columns and that plain `list` keeps its old columns. They should also check that get -q still prints the failure reason, and that a skipped series number makes get and run exit 1 while naming the number.